Watermark detection can only look for one signature at a time. That does not work when a video is shared with many recipients, each of whom gets their own signature, because finding out who leaked a copy would mean checking every signature one by one. The watermark filter should accept a folder of signature files for detection and look for all of them. Marking still uses exactly one signature, and misuse should produce clear errors that name the filter, the option and the problem.

Today TWatermarkStage reads a single sig_file with node.Find and keeps it as FSigFile, so a folder or a repeated option cannot express "look for any of these". I plan to collect every non-empty sig_file value into a list of sources and expand folders into their *.sig files when the stage is configured, so that one signature file and a folder both work for detection. For encoding I keep one signature. A repeated sig_file while encoding is rejected in the constructor with "given more than once". A folder passed when encoding fails in Configure with "is not a signature file", which I check by comparing the expanded list against the one source given. A detection folder with no *.sig in it gets an error that says "no signature file" and names the folder, so the user is not left with a detector that silently finds nothing. Configure probably still needs the file-level checks it had before, and that part needs a look.

The chain tests in this file need a folder with no signatures in it, so the fixture creates an empty "nosigs" directory next to a.sig. I add three error cases: the fixture directory passed as sig_file while encoding (quoted and escaped, as the existing drawtext case does), sig_file repeated while encoding, and detection on nosigs. Each case asserts the filter name, the option name and the specific message text.